The random negotiation routine and the move-search plumbing are duplicated between the Classic and One City rule sets, and One City even borrows Classic's search directly. I want one shared implementation that both rule sets use, so their computer players cannot drift apart.

Right now this file's RandomNegotationForAll forwards to a template, RandomNegotationForAllOf, defined in its own header. That template loops over the playing seats and draws random tuples of k nodes (k = seats still alive) until CheckNegotationInput accepts one. RandomNegotation then builds the whole map and looks up the requested pid, returning an empty vector if that seat is absent. The One City side also pulls Assumption, Search and the other move-search types straight from core1::ai, so the rule sets are tangled together.

I'm moving the template out of the header and into corecommon/computer_players.h. Here I keep only thin wrappers over the corecommon versions, which keeps the existing public signatures stable for callers. For the single-seat case I call corecommon::RandomNegotationOf rather than rebuilding the map here. I still need to check that it keeps the empty-vector result for a pid that is not playing. A test should pin that down. It should also check that a fixed seed still gives the same tuples as before, since the random draw order has to stay the same.